Cutting a very long text down to its first 4000 characters, followed by " …", has to stay cheap for inputs of several megabytes. It must still cut exactly where the whole text's 4000th user-visible character ends, including flags, joined emoji, and characters carrying many combining marks.

The existing rows only cover texts near the limit: 4001 'x' is cut to 4000 plus " \u2026", and 4000 flags stay whole. The plan is to stop the cut from walking the entire text. It will first look at a leading part and only go further when that part is not enough. The risk is a wrong answer. A fixed slice counted in UTF-16 units can end inside a grapheme cluster, such as a regional-indicator pair, a ZWJ family sequence, or a base letter with combining accents. It can also hold fewer than 4000 characters, so it has to be extended or re-read rather than trusted.

The tests should pin down four things. With 20000 flags, the result is exactly 4000 flags plus the ellipsis. With 5000 families joined by U+200D, no family is split. One 'e' followed by 30000 U+0301 marks is a single character longer than any first look, so it counts as one and leaves room for 3999 'x'. An 8 MiB run of 'x' still gives 4000 'x' plus the marker, which checks that a huge input is still cut correctly.